When a script's event handler frees a form, a control on it that was made with Create(nil) is not freed. It only loses its parent, and the host has to free it by hand. A parent should free its children whoever owns them, so nothing is left over after a script frees a form.

Today the four-language script test expects a different result when the handler frees only the form (How == 1) and the control has no owner. In that case the control survives as "C", detached from its parent, and the test then deletes it itself by evaluating "c" and calling ksVariantToObject. That shows the current rule: only the owner frees a control, and the parent just drops it. I want the parent to free its child controls on destruction as well, as the VCL does. Then an ownerless control goes with its form, and the expected output becomes "ran gone gone" for every case except freeing the control alone, which stays "ran gone F".

Edge cases: the control may be freed first and then the form, or the form may be freed while the control is inside its own event, so an owned child must not be freed twice. The destructor code for parents and owners still needs a look. The test should pin that the ownerless control is gone after its form goes, drop the manual delete, and keep the final check that FormCount is back to where it started.